This test file is out of line with the project's formatting. One include sits out of alphabetical order among the project headers, and a wrapped string vector in the loader status-bar test is indented past where the formatter puts it. Formatting should be clean so the formatter check passes and later diffs stay readable.

The loader test includes its project headers mostly in alphabetical order. The odd one out is "flows_support.h", which sits between the recording/RecordingLoader.h and recording/RecordingShape.h includes. Sorting by path puts it after chart/ChartSweep.h and before recording/FileIO.h, which is where the formatter's include sorting would probably move it. Moving it changes no behaviour. In ThreeRecordsCountUpInTheStatusBarAndShowPrint, the second line of the expected panel5 vector is indented further than the first element of the braced list. It needs to line up with that element. The four expected strings stay exactly the same.

I only run the formatter and take its output. I make no edits by hand, and I avoid turning the style down for this file. A matching touch in a benchmark helper, where a long LoadRecordingFile call with a status lambda gets wrapped, fits the same sweep. No new test is needed: the existing assertions on store count, status text, and the loaded outcome have to keep passing unchanged.